In line mode, long output wraps at the terminal's width, but the view forgets which rows were wraps and which were real line ends. So when the window is resized, earlier output stays broken at the old width instead of flowing to the new one. Separately, a full terminal reset (ESC c, as sent by `reset`) only resets input modes and leaves the old text and pen in place. Wanted: wrapped lines that lay out again when the width changes, with the shell's current line left alone, and a reset that empties the view and restores the default pen.

Right now newline() can't tell a wrap from a real line end. write() calls it when a piece doesn't fit the row, and that path is identical to a received line feed. Each becomes a paragraph separator in the append buffer, and commitAppend turns it into a block with nothing recording why it exists. Without that information, a later resize can't know which blocks to join. I'll give newline a wrap flag and keep a per-break vector, appendWrapped, in step with appendBreaks. It must be cleared everywhere appendBreaks is, and trimmed in dropFlooded. When a drop cuts into a wrapped line, the first surviving row still continues a row that was dropped, so I'll keep firstRowContinues for replaceDocument to mark the first block. delFromCol has to clear the mark on the next row, because the row no longer reaches the margin.

For the reflow itself, I won't lay out the whole document again. The shell owns the line the cursor is on and anything below it, and after a resize it redraws that by moving up over its old rows. So reflow() walks back from the cursor's block through the continuation marks, keeps that block and everything after it, and hands only the earlier lines to the shared wrapped-lines helper. flowedColumns makes a repeat call at the same width do nothing.

escDispatch's 'c' branch becomes fullReset(): it drops pending text and appends, clears the document, resets attributes and format runs, then resets input modes. Tests should check that a wrapped line re-wraps at a new width, that the cursor's line is left alone, and that reset empties the view.